Under Wine, the HTTP client's server and redirect refusal does not hold. When the status callback closes a request to refuse a server or redirect, Wine's WinHTTP keeps sending and reports success, so the call looks successful and an upload body can still go out. Also, Wine reports a certificate that does not verify as 12157, so a key accepted only through its pin is never retried. Refused requests must fail, with no body sent, and pinned keys must work the same way they do on Windows.

Today the guard closes the request handle in the status callback and relies on WinHttpSendRequest or WinHttpReceiveResponse failing afterwards. Outcome then maps the error to 12156 for a refused redirect, and RetryUnverified uses IsCertificateError to decide whether to try again and check the key's pin. Wine breaks both assumptions. The calls can return success on a closed request, and certificate failures arrive as the secure-channel error 12157 rather than one of the codes IsCertificateError accepts. I am adding a Cancelled() accessor over the existing cancelled_ flag. Callers check it after each send and receive that reports success, and treat that case as ERROR_WINHTTP_OPERATION_CANCELLED before going through Outcome. I am also documenting that 12157 counts as a certificate error, so the second attempt still needs the pin.

A success check alone does not stop an upload body already passed to WinHttpSendRequest. So over https, when there is a body, the uploader sends the headers first and writes the body with WinHttpWriteData only if Cancelled() is false. I am adding redirectedHost_ to record the host of the last redirect followed, probably so Outcome can report it. Wine also needs WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT set, or it waits forever on a stalled server. Tests should pin three things: a refused server yields the cancelled error, no body bytes reach a refused server, and a pinned key is accepted after a 12157. Cases that cannot run under Wine are skipped there and still run on Windows.